Cleaning a long HTML answer that has many tags is very slow. The time grows roughly with the square of the answer's length, not in proportion to it. The script-stripping step is where the time goes. The partial answer is cleaned again each time it is shown while it is being written, so on a slow machine the live display can fall behind. The cleaned output should stay exactly the same, but the cost should scale linearly with the input.

In `sinGuiones`, each time the loop reaches a "<" at `abre`, it decides whether this is a script tag by calling `buscarSinCaso(html, "<script", abre)` and comparing the result with `abre`. That search does not stop at `abre`. When the tag there is not a script, it keeps scanning forward, possibly to the end of the text, until it finds "<script" somewhere else. It does this for every tag, so an answer with many tags and few or no scripts does work proportional to the number of tags times the remaining length. The answer only needs to know whether "<script" starts at `abre`, so a lookup anchored to that position is enough.

I will factor the comparison that `buscarSinCaso` already does inline into a small helper that tests one position, case-insensitively, against a lowercase word. `buscarSinCaso` will then use that helper for each position, and the tag check in `sinGuiones` will call it once at `abre`. I choose this over a bounded search because it keeps the case handling in one place. The helper must return false instead of reading past the end when `en` is near or past `t.size()`, so the bounds test has to avoid overflow in the subtraction. The closing search for "</script" really does need to scan forward, so it keeps using `buscarSinCaso`. Tests should pin down that the output is unchanged: script tags in mixed case are stripped, names like "<scripts" are not treated as scripts, "<script" at the very end is handled, and so is an unclosed script. A large input with many plain tags should finish quickly. Separately, the partial-display throttling is being adjusted to count its pause from when the display finishes.